Formatting large source files spends too much time in the per-token path: every ordinary code token pays for checks and calls that only comments, directives and verbatim regions need. The formatter should run faster on big inputs while producing exactly the same output.

Every token that reaches the line breaker goes through Place, which decides the item's column and advances end_. It uses StartAfter, which either measures the written gap with ColumnAfter and tab_width_ or adds item.space. Both functions are tiny, but they are defined out of line in the source file, so each token probably costs a real call the compiler cannot fold away without link-time optimisation. Rather than relying on build flags, I move both bodies into the class definition in the header. That makes them inline candidates wherever the breaker adds items. The logic stays the same: the first item of a line that does not continue keeps end_, and a multiline item resets end_ to its own width.

This goes together with reworking Lines::Take so plain code tokens skip the comment, directive and verbatim branches and only call Nest when a mark actually opens, closes, anchors or starts a statement. A test should check that output is byte-identical on a varied corpus. It should especially cover tab-filled gaps, multiline comments and continued lines, since those exercise the paths of Place and StartAfter.